When a names-database version check or download fails, the user only sees a generic failure message. They are not told whether the request timed out, the server refused it, the host could not be found, or the file was too big. Failures should come with a short, actionable reason that users see under the status and that the logs record. A user who knows the cause can fix it or report it.

Right now CappedDownload::replied() works out whether the server answered from whether an HTTP status attribute is valid. Then it drops the status. Callers get only the error code, errorString, serverAnswered and the tooLarge flag, which is too thin for a user-facing reason. Qt's error strings are also misleading in one case. When the transfer timeout fires, Qt reports it as an operation cancel. Nothing in this code aborts a reply except the size cap, and that case is already marked tooLarge. So a cancel or timeout error here really means "timed out". I'll keep the status as an int in the Result, with 0 when no response arrived. I'll also build a reason in a fixed priority order: too large first, then timed out, then "HTTP <status> <phrase>" for status 400 and above using the trimmed reason phrase, and otherwise errorString. Success leaves the reason empty.

An aborted reply is closed, so readAll() on it would only warn. I'll guard the read with isOpen() as well as !tooLarge. If the phrase is empty, trimming the joined text keeps "HTTP 404" free of a trailing space. The updater has to change with this. It should log result.reason, show it on a second line under the status, and pass it to downloadFailed. Tests should pin down each reason branch: the exact "HTTP 403 Forbidden" form, "timed out" for a cancel, the size wording, and an empty reason on success.